The scanner skips leading control bytes, meaning anything below 32 including TAB, in two places. The copy that drops NUL runs has an SSE2-accelerated loop. The per-chunk line skipper in the file scanner walks byte by byte. On binary files with long NUL runs, that slow walk costs time at the start of every chunk. Both places should skip control bytes equally fast and behave the same. Tests should check that the fast path still matches a plain loop.

Inside copyWithoutNulRuns, after copying up to a NUL, there is an inline SSE2 block. It takes the unsigned max of 16 bytes with 32 and compares the result with the original bytes, which flags every byte that is 32 or above. It then stops at the first flagged byte via ctz, and a scalar loop finishes whatever is left. In linesWithoutHit, the file scanner's pos starts at zero and advances with an isControl lambda that tests against kFirstPrintable. That is the same test, but scalar, so the scanner misses the vector speedup exactly where binary input makes it matter.

I'll move that block into a free function, skipControlBytes(data, size), that returns the offset of the first byte of 32 or more, or size if there is none. I'll declare it in the header next to anyFollowedByNul, with a note that TAB counts as a control byte. In copyWithoutNulRuns the call becomes pos += skipControlBytes(in + pos, size - pos). linesWithoutHit then sets pos to skipControlBytes(in, size) and drops the lambda. Inside the helper, the vector loop can return pos plus ctz directly. The scalar tail only runs when no block hit, so it covers the final fewer-than-16 bytes and non-SSE2 builds. The edge cases that matter are an empty range, an all-control range (result is size), and a hit inside the last partial block.

For tests, the differential test that already builds NUL-heavy buffers should also count leading bytes below 32 with a plain loop and expect skipControlBytes to agree. That pins down both the vector path and the scalar tail. While I'm in scanFile I'll also move the comment about the last byte and tail next to the code that handles it.